The capture tests check each capture with a different, hand-picked set of assertions, so coverage is uneven. Only some captures check that the piece left the board and came to rest. Only some check the board picture or the recorded moved flag. The window-shown count and the checkmate label are checked at only one or two points. The search-only capture checks look at one field at a time and ignore the piece's square and moved flag. I want every capture checked the same full way, and piece state compared as a whole, so a regression in any one capture shows up and names the case.

Right now the first capture test makes eight captures in a row, and each one is followed by whatever checks seemed relevant at the time. The first pawn capture checks onBoard, atRest, capturedMovedWhite, the lost picture, the board picture, form3.visible and label20Visible. The bishop, second pawn and white queen only get their lost-picture position checked. form3.timesShown is checked once, as 6 after the black rook. capturedMovedBlack is checked once, as 0, and it was never primed with anything else first. So if the rook wrote nothing, that check would still pass. A capture that left the piece on the board or skipped hiding a board picture would go unnoticed for most of these pieces.

I want one table row per capture, listing kind, side, index, the lost-window picture number, its expected position, the board picture that should vanish, and the moved value expected afterwards. A loop then applies the same checks to every row. Before each capture I set the matching captured-moved variable to 5. That makes the knight, bishop and queen rows meaningful, because they must leave it at 5. The pawn and rook rows must overwrite it with the piece's moved flag: 1 for the pawn whose moved I set, 0 for the others. The king row is expected to set it to 0 as well. The timesShown count must go up by exactly one per capture. label20Visible must be true exactly when the captured kind is kKing, and since the king is the last row, every earlier row asserts it is still false.

The position of the lost picture goes into the table as a "left,top" string and is compared as one string. That keeps the rows compact and makes a failure print both coordinates together. SCOPED_TRACE replaces the old expectLost helper's streamed "Form3 Image" message, so any failing assertion in an iteration names the picture. That removes expectLost. expectBoardPictureGone stays, because the loop still uses it.

To check onBoard and atRest generically I need to go from kind, side and index to the Piece record. I'll use a pieceOf lookup for that. I'm relying on the queen index 99 row resolving to the right black queen slot; the old test passed 99 too, so the capture code already accepts it, but I need to check that the lookup handles it the same way. A const reference to the result is enough. If pieceOf, pieceState or the PictureControl type name aren't already in the shared test support, they have to be added there.

For the search-only test I want one readable comparison per piece instead of separate field checks. A pieceState string such as "h8 rest 0 moved 1 off" captures square, atRest, moved and the off-board marker in one expectation. The rook case then also pins that the square and moved flag survive the take and the undo. The undo expectation simply drops the "off" suffix. The knight case pins b1, rest 1 and moved 0. I need to confirm the format the helper produces matches these strings exactly, including how an on-board piece is written.

The rest of the second test, meaning the picture snapshot comparison, form3 staying hidden and the lost counts, stays as it is. After the rewrite, the first test should still cover the same eight captures and positions, but each one now asserts the full set of effects. A regression in any single piece kind or side should fail with its picture number attached.